The differential test for correlated scalar subqueries spends too many statements on errors that both forms raise the same way. The default case picks arbitrary correlations for a single-column subquery, so it often trips ORA-01427 (more than one row). The arithmetic and comparison cases can draw an aggregate whose type probably doesn't fit in numeric use. Those statements pass trivially and prove little. I want the generator to produce queries that mostly return rows, so shortcuts are checked against real answers. The run should also be larger and tolerate fewer error-alike outcomes.

Right now the scalar-subquery generator builds one inner string, using an aggregate from a shared list and a join from `joins`, and reuses it in the first three shapes. Case 0 just projects it, which works for any aggregate type. Cases 1 and 2 put it into `nvl(..., 0) + nvl(a.m, 1)` and into `nvl(a.m, 0) <= ...`. Drawing `min(b.d)` there likely makes a type mismatch, and then both forms fail alike. The default case selects plain `b.m` under joins like `b.c = a.c` or `b.m > a.m`, which match many rows. The code's own comment admits it lands on ORA-01427 "the same both ways". These error-alike statements get counted, and the test only demands they stay under `kStatements / 10`.

The cause is that one aggregate list and one join list serve contexts with different needs. I'll split them by use. Case 0 keeps a general list, where non-numeric aggregates such as `min(b.c)` and `count(b.d)` are fine to project. Cases 1 and 2 get a list of aggregates that should be numeric (`max(b.m)`, `count(*)`, `sum(b.m)`, `count(b.c)`, `min(b.id)`), so the `nvl` arithmetic and the comparison are well typed. For the non-aggregate default case, the correlation must reach at most one row. Since dt_b's ids are unique, I'll correlate on `b.id` only: equality, equality plus an extra filter, `a.id + 1`, and equality plus `b.c = a.c`. The column then varies between `b.m` and `b.d`, and a missing row just gives null. I could instead drop the default case or wrap it in an aggregate, but that would stop testing the one-row scalar path, which is worth keeping.

The shared part becomes only the `from zepra.dt_b b where <join>)` suffix, and each case builds its own select head. Edge cases: an empty match still returns null, or 0 for `count`. `nvl` already covers nulls in the arithmetic shapes, and in the comparison a null simply filters the row out. `b.id = a.id + 1` reaches past the last id, which covers the no-row path.

With fewer wasted statements, I'll raise `kStatements` from 2000 to 3000 and tighten the error bound to `kStatements / 20`. That pins down that the comparisons are mostly of answers. If some other generator in the file still errs often, the tighter bound will surface it, so the test should be run to confirm it holds.